Each token has one loader-set index that means two different things. On a function token it picks the definition to call. On a variable token inside a definition's body it picks the parameter the variable names. Code that reads this index has to know which kind of token it holds, and a mix-up would go unnoticed. I want two separate fields, each with one clear meaning. The token must not grow to make room for them, because tokens are kept for every program. Any limits this brings must still give correct results and must not raise new errors.

Right now `loaderIndex` is an int32 used two ways. `Program::settleCallTokens` stores a function's slot in it, and `callUserFunction` uses it to index `functions_`. `markParameterTokens` stores a parameter position in it, and `lookupVariable` checks it to go straight to `parameterSlot`. The scan-facts group holds `expressionLength` and `blockScanEnd`, each an int32, and is documented as 8 bytes. Adding a second int32 index would make the token bigger. So I keep `functionIndex` as an int32 beside the other type-specific fields. I narrow `expressionLength` to uint16 and put an int16 `parameterIndex` in the space it frees, so that group stays 8 bytes. I also rename the group, since it no longer holds only scan results.

The narrower fields need guards. In `ProgramExecutor::expressionEnd`, 0 still means "not scanned", so the value stored is the length plus 1. I record it only when `q - p < 65535`, so the largest stored value is 65535. A longer expression is never cached. It is simply scanned again each time, which is slower but still correct. Cached scans already work this way for failures, which are never recorded. In `markParameterTokens`, a function with more than 32767 parameters gets no parameter marks at all. Its body variables keep -1 and go through `lookupVariableMiss`, the same path that repeated parameter names take today. The cast to int16 is therefore always in range.

Every other reader of `loaderIndex` has to switch to the field that matches its meaning. That covers the `functions_` comment and, probably, any other uses in the project that I still need to search for. Tests should check that calls still reach the right definition. They should check that parameter reads and writes inside a body hit the right slot. They should also check that an expression longer than the 16-bit limit gives the same result on repeated runs. A function with too many parameters to mark, if such a test is practical, should still bind and read them correctly.